The bridge tests have no way to adjust a freshly built bridge or its broker client before the feed and watch threads start. This matters now that the bridge keeps idle worker connections open with a settable interval. Tests should be able to set such knobs on both objects beforehand, without racing the running threads.

Today the fixture's start() builds the Bridge, sets reconnect_sec, and hands a broker::ToApi to set_api in a single expression. Right after that it spawns the gateway and watch threads. A test that wants to change something on the bridge or the client, such as keep_warm_sec on the bridge, has to do it after start() returns. By then run_feed and watch are already running and may already have started the worker pool, and start_workers reads keep_warm_sec when it builds the pool. I also can't reach the client at all, because it exists only inside the set_api call.

So I'll build the client into a local first, call an optional hook with both objects, and only then pass the client to set_api and start the threads. I'm using a std::function member rather than adding more start() parameters because start() already takes own_only and key, and each new knob would grow that list. When the hook is unset, start() must behave exactly as it does now. A test should set the hook and check that its settings are in place by the time the run begins, for example through the idle-connection behaviour.